When a statement waits on another program's lock on the database file, the pointer stays normal and the program just looks frozen. Show the busy hourglass as soon as such a wait begins inside a job, and clear it once the program is idle again.

Today the BusyPointer object sets the wait cursor around jobs that are expected to be slow, and RestoreDefaultPointer clears it. A wait for a lock starts deep inside a statement, though, and nothing there can reach a pointer object. The connection code is about to use its own busy handler in place of the engine's timeout, and that handler needs a plain free function it can call on the first try. So I want a function that sets the override cursor and keeps it until the event loop runs again. It should call QGuiApplication::sync, because the loop is blocked and the window system would otherwise never learn of the new cursor. A zero-delay QTimer::singleShot on the application then pops the cursor.

There are edge cases. The busy handler also runs on OpenInBackground's worker, so only the GUI thread may touch the cursor, and there must be a null check for the case with no GUI application. A static flag keeps repeated lock waits before the loop runs from stacking cursors. Restoring checks overrideCursor first, because RestoreDefaultPointer may already have cleared every cursor. A test should pin down three things: one cursor per idle period, none from a non-GUI thread, and the cursor gone after events are processed.